The Windows platform tests and the POSIX host platform tests check largely the same promises — error numbers for missing files, folders and drives, read-only refusal, wildcard listing, case-insensitive names, folder placement and host-path mapping — each written separately with its own fixture. The two sets already differ in detail and will keep drifting, so the two hosts can quietly answer differently. I want those shared promises checked once, in the same way, on both hosts. Each host's own test file should keep only the behaviour that exists on that host alone.

The Win32 fixture maps A and C into a temporary root, plus an M drive that points at a folder that is never created. Four of its tests mostly restate portable rules. One asks for the run-time error numbers: file not found, path not found, disk not ready for an unmapped D and for the missing M, and path/file access for folder clashes. Others cover UTF-8 names with our wildcard rule, read-only refusal with whole-file copies, and current folder, host paths and placement. The POSIX host tests check much of the same in their own words, for example a removed drive that is not ready, read-only enforcement, and missing file against missing folder.

I am moving these promises into one set of contract tests built on the shared test world. That set compiles into the POSIX tests and into the Windows tests run under Wine, so one list of expectations binds both implementations. I could instead keep the Win32 file as it is and copy any new cases into it. That is exactly the duplication that lets the two hosts drift, so the Win32 file gives up everything the shared tests now own.

Two things in the Win32 file are truly Windows-only, and I keep them. The first is a file another program opens with no sharing: reads and copies must report the file in use rather than read-only. POSIX has no share modes, so this cannot be part of the shared tests. I make it its own test that writes C:\X.TXT straight to the drive root, since the C:\FULL folder existed only for the error-number cases. The second is a drive map written with forward slashes, which must still recognise the backslashed host paths the system returns. That check used to sit at the end of the placement test. It moves to the end of the in-use test and now reverses the host path of X.TXT instead of the KY folder, which no longer exists.

With those tests gone, the M mapping has nothing left to serve. The shared tests cover a missing drive folder by removing a mapped drive from the world and restoring it. So I drop M from the fixture. The Names helper goes too, because no remaining Win32 test lists anything.

Before deleting, I need to confirm that every expectation I drop has a home in the shared tests. Missing-thing numbers, the path/file access clashes, a case-only copy onto itself, and the disk-not-ready cases for an unmapped drive and a removed drive all clearly do. I still need to check that the shared tests also cover the ones I cannot tick off yet. Those are a UTF-8 name read back under another case, the "*." and "NOTE.*" listing rules, hidden files in listings, and a copy that leaves no temporary behind. They also include rename onto a read-only target, ChangeFolder to a missing folder, and relative writes into the current folder. The same goes for FromHostPath outside the map returning empty, and PlaceOf giving below, same and apart. Anything missing must be added there rather than kept here, or it is lost for POSIX as well.

The POSIX file sheds its duplicates in the same way. For the remaining Win32 test, what matters is that ReadFile and CopyFile both return kErrFileInUse while the handle is held. The handle is closed before the slash-map check runs, and that check maps the path back to C:\X.TXT.